Saving a page while the design view is shown can write stale or wrong content. When copying the design back into the code fails, the save still goes ahead and writes whatever code text is there, and the page is treated as saved. Closing a page whose design never loaded also raises a "modified" prompt even though nothing was edited. On top of that, several paths sleep for a fixed tenth of a second to let things settle, which is both slow and unreliable. Wanted: saves stop when the design can't be copied, closing after a failed load doesn't falsely ask to save, and no fixed delays.

Right now `DocumentFiles::copyDesignIntoCode` returns nothing. It calls `doc->copyDesignIntoCode()` only when the slot's `designViewShown` is set, and every caller carries on regardless. That is true of `save`, `saveAs`, `saveDocument` and `saveDocumentAs`. If the copy from the design view fails, `writePage` then writes the old code text under the page's name, and the user is never told the design edits were lost. `save` also calls `waitSeconds(0.1)` after the copy, and `newPage` and `openOne` sleep the same way before `showDesignTitle`. They are guessing that a tenth of a second is enough for queued work to finish.

I'll have the helper return a bool. It passes back the result of `doc->copyDesignIntoCode()` when the design view is shown, and returns true otherwise, since there is nothing to copy. That depends on the window's `copyDesignIntoCode` reporting success, which is another file and still needs a look. Each save path then returns false on failure, so no write happens. In the two save-as paths I'll fold the check into the same early return as the empty-name check. The copy keeps its position after the name prompt, so a cancelled name still never triggers a copy. I'll replace the fixed waits with `processPendingEvents()`. That flushes whatever is queued instead of sleeping, so it is neither slow nor too short. I'd rather not add a longer or adaptive timeout, because a timeout is still a guess.

`closeSequence` compares `doc->code()->text()` with `doc->design()->documentHtml()`. When the design failed to load, that HTML can't match the code, so the page is marked modified for no reason. I'll read the HTML through a call that reports whether the read worked, `readDocumentHtml(&html)`, and mark the page modified in two cases. The first is when the read succeeds and differs from the code. The second is when the read fails and the design did not fail to load. In that second case something else is wrong, and keeping the prompt is the cautious choice. After a failed load the code text is the page, so there is nothing else to keep. Both `readDocumentHtml` and `loadFailed` are needed on the design side and probably need adding there.

One edge case: when the copy fails, `save` now returns false without writing. So `closeSequence`, which relies on `saveDocument`, keeps the page open rather than dropping it. That seems right, but the window should probably show the user why. A page that is already marked modified for other reasons still prompts, because the existing check on `table.at(slot).modified` stays.

Tests should cover four things. First, a failing design copy makes each save path return false and leaves the file on disk untouched. Second, a cancelled save-as name never triggers a copy. Third, closing a page whose design load failed, with no edits, returns true without prompting. Fourth, a page whose HTML read fails but whose load did not fail is still flagged as modified.